For a zipped MP3+G or WMA+G export, the app decides where the ZIP goes in two separate places. The pre-export check builds that name one way when it looks for overwrites and clashes with inputs. The export itself builds it another way, and also uses it in the path shown during progress. For some chosen names the two could disagree, so the check may pass judgement on a file other than the one actually written. Both places should agree on one ZIP path: the chosen file's name with the extension .zip, in the same folder.

Today RunCompressedExport builds the ZIP path twice from the same expression: the parent of `chosen` joined with `WithExtension(name, kZipExtension + 1)`. One copy sets `options.shownPath`, the other sets `zipPath` before the archive is written. The export targets used by the gate in the document code take a different route. They call `std::filesystem::path::replace_extension(".zip")` on the chosen path. `name` and `WithExtension` are defined elsewhere in this file. I would need to check exactly what they produce for names with several dots, no extension, or an upper-case extension. Either way, two independent rules leave room for the gate to approve one path while the writer writes another.

The fix I want is one function that turns the chosen path into its ZIP path, declared in the header so the document code can call it too. It takes the chosen path's filename, gives it the extension through the same `WithExtension` helper the audio name uses, and places it beside the chosen path. I could have made the gate copy the writer's expression. I could also have switched the writer to `replace_extension`. Both would keep two copies that can drift apart again, so one shared definition is better. Inside RunCompressedExport, both the shown path and `zipPath` then come from that function. While I'm here, `targetAudio` is only copied into `audioTarget`, so I declare `audioTarget` directly and drop the copy.

The document export file then drops its `kZipExtension` constant and its `<filesystem>` include. Its zip branch of `ExportTargets` returns the shared path. I should check that the header it already pulls in declares the new function. A chosen path with no folder gives an empty parent. Joining the empty parent with the filename yields just the filename, which is what the old code produced too.

A test should feed a few chosen paths through the shared function and check the result against what the export writes. The cases are a plain ".mp3", an upper-case extension, a name with extra dots, a name without an extension, and a bare filename. For each, `ExportTargets` with zip chosen should return the same single path that the archive lands at and that progress reports.